The fuzzing support can make a unique temporary file, but not a temporary folder. A new harness that parses input and exports the world to GLB, glTF, OBJ, PLY and STL needs a scratch folder that is unique per run, uses '/' separators on every system, and is cleaned up together with everything left in it. Without that, parallel fuzzing jobs and test runs can clash.

Right now CFuzzTempFile's constructor builds its own path. It takes two values from std::random_device to make a 64-bit id, appends it with the tag to "slp_fuzz_" under temp_directory_path, and keeps path.string(). I want a folder with the same naming. Copying that block would give two places to keep in step, so I move the naming into a helper, UniqueTempPath, in an anonymous namespace, and have both classes call it. CFuzzTempFile then sets m_strPath in its initializer list, with the same name and the same string() conversion as before.

CFuzzTempFolder uses generic_string(), because the header promises '/' on every system. The writer harness probably joins file names onto this path and compares them with the paths the export report gives back. The constructor calls create_directory with an error_code and passes the result to FUZZ_CHECK. An error or an already existing folder both give false, and a failed check aborts. A clash on a random 64-bit id is unlikely, but it should fail loudly rather than pass quietly. The destructor calls remove_all with an error_code, so cleanup never throws and removes whatever the exporters leave behind. The class is non-copyable, so the folder is removed only once. A test should replay the "writers" corpus and the test data files through FuzzWriters, run several times in a row without running into leftover files.